After an update swap, the old version's copy is removed as soon as the new version's first start says it works. If that start crashes a moment later, nothing is undone. If the removal is cut partway, the next start takes the leftover record for a start that failed and tries to bring back an old copy that is only half there. The trial's probation is also measured on the wall clock, which can be moved either way.

Wanted: the old copy is kept until the new version has kept working through its probation, or has ended normally. An interrupted cleanup finishes instead of rolling back. No half-removed copy is ever put back. Probation time is measured in a way that clock changes cannot shorten or stretch.

Today `confirm_swap` checks for a record in phase Swapped with the new folder installed. It then removes the old copy, our own link and the record, all at once. Nothing on disk marks that this removal has begun. If the process is cut midway, the record still reads Swapped. The next `settle_swap` then follows the path for a start after the swap that did not work, and calls `put_old_back` on a folder that may have lost part of its files. That swaps a working new version for a broken old one. I want the record to say "confirmed" before anything of the old copy goes. So I add a `Confirmed` phase, with its text in `phase_text`, the encoder and the decoder. `confirm_swap` writes that phase first and stops if the write fails. A shared `finish_confirmed` then removes the copy, the link and the record. `settle_swap` meets a Confirmed record by finishing the removal when the new version is in place, and never by rolling back. `confirm_swap` also accepts Confirmed, so a repeat call completes the job.

Rolling back also needs a check of its own. Even without the new phase, an old copy can be damaged. A new `old_copy_whole` looks for the old folder under each of its possible names and requires the install mark plus a regular, owner-executable program. An earlier release's record has an empty `previous`, and its folders may predate the mark, so there I accept the program alone. When the new version is in place and the old copy is not whole, I log it, keep the new version and finish as confirmed. That is better than installing something that cannot start.

The bigger gap is timing. Confirming the moment the page comes means a crash seconds later leaves no way back. Another route would be to count starts in the record, but a crash within one start is exactly what that misses. Instead, `begin_proving_start` remembers the target only when the record is Swapped. It starts a detached thread that sleeps for the record's `probation_ms` on the monotonic clock and then calls `end_proving_start`. That function, which the program also calls on an ordinary end, confirms once under a `Guarded` optional and then clears it, so whichever comes first wins and the other does nothing. A kill before either leaves the record Swapped, so the next start undoes the swap. The callers in the program still need wiring, and that needs a look.

For the trial itself, `finish_trial_alone` compares `time(nullptr)` against `since` plus the probation, so moving the clock forward ends the probation early and moving it back stretches it. I add `since_boot_ms` and `boot_id` to the record, with `boot_clock_ms` reading CLOCK_BOOTTIME and `boot_id` reading the kernel's boot id. The check then measures only within the same boot. A record from another boot proves no time run here, so the function returns true before any write to Proven, and nothing goes in place. Records without a boot id keep the wall-clock comparison, so older releases still decode. `since` stays as a log value, and as the measure only for records without a boot id. The code that begins a trial must fill the two new fields, which I still need to check.

Edge cases I am watching: a write failure when marking Confirmed must leave everything as it was. The proving thread must not confirm after the record has changed, which `confirm_swap`'s own phase check covers. A missing boot id file yields an empty string, and a record written with it falls back to the wall clock.

Tests should pin down each case. A watcher stopped after its Nth removal must leave a state that the next start finishes, not rolls back. A wall clock shifted by the shim must not change when a trial is proven. Next starts that crash within probation must restore the old version, while ones that quit normally or live through the probation must confirm, and "confirms" must remove the old copy at once.